A question box today stops everything until it is answered, while a told box waits in its own line. The two lines do not know about each other. A question can jump ahead of messages told earlier, and boxes pop up while a run is still scanning its folders. A question that the run has since made pointless still appears. Every box, asked or told, should go in one order, one at a time, and none should show while the program holds its boxes back. Nobody should be blocked waiting for an answer unless they truly cannot continue without it. Told messages should also be able to carry a longer text behind a details button.

Right now `IPrompt` has a blocking `Ask` that returns the chosen button and a `Tell` that returns at once. In `DesktopPrompt`, `Ask` builds a `QMessageBox` and runs `exec()` inside a nested event loop. `Tell` pushes onto a `told_` deque and shows each entry later through a queued call to `ShowTold`. Nothing connects the two paths. An asked box can appear over or before told boxes queued ahead of it. A nested `exec()` also lets the rest of the program run underneath, so boxes can open in the middle of a folder scan.

I want one route for every box. `Ask` becomes fire-and-forget: it takes a box and a context object, plus a callback that runs with the answer. The callback is skipped if the context has been destroyed by then, and a null context means no such bound. `Tell` becomes an `Ask` with only OK and no callback, so told and asked boxes share one queue. The box description gets a `details` text and a `stillDue` check, so a question made moot is dropped when its turn comes. I keep `AskAndWait` only for callers that need a return value, such as a library call. Inside a box's answer it must never be used, because a wait there would stall the queue. The next box waits until the callback returns, which keeps the order strict. `Escape` gives the answer for a box closed without a choice: Cancel first, then No, otherwise Ok. I keep the kind/title/text convenience overloads so call sites stay readable.

The desktop side splits in two. The ordering moves into a prompt service, and `DesktopBoxes` becomes a presenter with `Show(box, awaited, answered)` and `CloseOpen`. `CloseOpen` bumps a generation so boxes not yet on screen never show, and deletes the boxes that are open. `BoxOwner` should ignore a modal widget that is not visible. `SilentPrompt`, `TellingPrompt`, `StatusPrompt` and the on-screen test prompt all need the new interface. `TellingPrompt` should fail on any callback ask or any wait, since a library box is never waited for. Every existing caller of the blocking `Ask` needs a look to decide between a callback and a wait.

Tests should pin down several things:
- asked and told boxes come out in the order given, one at a time;
- no box shows while boxes are held back;
- a box whose `stillDue` turns false is never shown;
- a callback whose context is gone does not run;
- a closed box answers per `Escape`;
- each data problem is still told once while runs continue.